When the setup program runs in uninstall mode, the install folder should be removed only if the removal actually completed. If the user cancels, or no wizard runs, the folder must stay, so it never disappears while registry entries, shortcuts and the service remain.

Right now CSetupApp::ExitInstance frees g_hLanguageLib, resets it to nullptr and hands off to CWinApp::ExitInstance. It never deletes the install folder itself. Deleting the folder has to wait until the process is ending, because the running executable sits inside that folder. So the script that removes the folder belongs in ExitInstance, after the language library is unloaded. The danger is firing it on every uninstall exit. A Cancel in the wizard, or an exit where no wizard ever ran, would leave registry entries, shortcuts and the service pointing at a folder that is gone.

I gate the call on both m_bUninstall and m_bRemovalCompleted, and pass m_config to RunSelfRemovalScript from engine/removal_script.h. Gating on m_bUninstall alone is the tempting shortcut, but it is exactly what causes the orphaned state. The removal code has to set m_bRemovalCompleted only after the registry entries, shortcuts and service are really removed. That setter still needs a look, and the flag probably needs to be initialised to false. Tests should check that the script runs after a completed uninstall. They should also check it does not run after Cancel, without a wizard, or on a normal install.